Several dialogs, among them the link test dialog and the system settings dialog, each carry their own private copy of the same small helper. It tags a widget with its numeric control id by setting the object name to that number. The copies are identical today, but nothing keeps them that way. Anything that finds controls by id, such as tests or scripts, depends on every dialog following one convention. I want a single shared way to tag widgets with their control ids, used by these dialogs, so the convention lives in one place. Behaviour must not change: same ids, same object names.

Right now CCommunicationTest's constructor sets up its combo box, count labels, buttons, caption labels and the result group box through a file-local template named Named, inside an anonymous namespace. It calls setObjectName(QString::number(id)) and returns the widget with its type unchanged, so the result can go straight into typed members like m_list or m_test, or into addWidget. Systemset has a byte-for-byte copy of the same template. Because each copy has internal linkage, two files can each define Named without clashing. That is also the trouble: the rule "object name equals decimal control id" is written twice, so a change to it would have to be found and made in every dialog.

The fix is to move the helper into one shared header, which I'll put under base as controlid.h, and include it from each dialog. I'm naming it WithControlId rather than keeping Named. A generic name like Named is fine inside an anonymous namespace, but once it's visible to every file that includes the header it says too little and could collide. The new name states what it attaches. I'll keep it a template that returns W* so every call site only changes its name. A non-template QWidget* version would force casts at each typed assignment. Being a template, it has to be defined in the header. Marking it inline isn't needed for a function template, but the header needs its include guard or pragma once and the QString and QWidget includes so it compiles on its own.

The edge cases are small. Ids are plain ints and the shown call sites pass literals in the 1083–1144 range. QString::number gives the same decimal text as before, so any lookup by objectName keeps working. The dialogs' own object names, "CCommunicationTest" and "Systemset", are still set directly and stay as they are. Widgets built without an id, such as the layouts and the unnamed labels in Systemset, stay unnamed.

Beyond these two files, I'll need to grep for other anonymous-namespace copies of Named and switch them over too. Otherwise the duplication survives. Any leftover local Named next to the shared header is harmless but defeats the point. A test should build each dialog and assert that findChild with the id string ("1139", "1144", "1100", etc.) returns a widget of the expected type, for example a QPushButton for 1139. It should also check that the helper returns the same pointer it was given, with its static type preserved.